Siblings and Self both take the call's input node and fail with the same "needs base node" error when the node is missing, but each carries its own copy of that check and message. Keep the behaviour the same and have these node-counting RPN functions share one definition of that check, so they cannot drift apart.

Right now Siblings and Self each call TakeInput, read Result().Node, and if it is null call Fail with ESwFuncNeedsBaseNode and the identical message naming the function and the expression text. The duplication is the whole problem: a wording fix or a change in how the input is taken would have to be made twice, and a future counting function would probably copy it a third time. I'll pull it into one small helper that takes the TSwFunctionCall, does TakeInput plus the null check, and returns the node. Siblings then counts the parent's children (zero when there is no parent) and Self goes on to its model-node path logic, both unchanged.

I'm assuming Fail does not return, since Siblings already dereferences the node right after the check; the helper keeps that same reliance, so I should confirm Fail throws. Length sits between the two and should get a look for the same pattern. Tests should check that both functions still raise ESwFuncNeedsBaseNode with the same message when there is no base node, and still return the same counts when one exists.